The crash-safety test and the writer process it kills each wire up their own Platform by hand. Each builds a SQLite key-value store and a SQLite inbox store on the same store file and routes failures to a log. Because the two copies are separate, they can drift apart. The test could then check stores opened differently from the ones the writer actually wrote through, and still pass. I want both sides to open the stores through one shared definition, so the test always reads exactly what the writer wrote. The test itself should get simpler as a result.

Today the test fixture has an `open()` that returns an `Opened` struct. The struct holds a fresh `CapturingLog`, a `Platform`, and a typed `SqliteKeyValueStore` pointer. `open()` builds the key-value store and the `SqliteInboxStore` on `dir_ / crash::kStoreFile` with that log. The writer's `main` does the same thing inline with a `ReportingLog`. That is two copies of the same wiring, and nothing keeps them in step. If one side gained an option or a different file, the test would quietly verify a configuration the writer never used.

The records header already holds the constants both sides share, including `kStoreFile`, `kInboxLimit` and `workspaceId`. So it is the natural home for a single inline function. It takes a directory and a `SystemLog` and returns a fully wired `Platform`. The SQLite and Platform includes move into that header, and both the test and the writer drop their own. In the writer, `main` collapses to one call with a `ReportingLog`. Its include list also changes: `LineOutput.h` goes and `ChildProcess.h` comes in. I still need to confirm that `ReportingLog` resolves through what remains.

I'm not just moving `Opened` into the header, because the writer has no use for the typed store pointer or a per-open log. A plain `shared_ptr<Platform>` is what both sides actually need. The cost shows in one place: the check that the store is persistent. After each kill, the test reaches it with a `static_cast<SqliteKeyValueStore&>` on `platform->keyValueStore`. That cast is sound only because the shared function always installs a `SqliteKeyValueStore`, which it does. For the initial setup I drop the `isPersistent` assertion and keep only the `maxStoredMessages` write and `synchronize()`. The per-run check after every kill still covers persistence.

The log also changes shape. It becomes a fixture member passed to every open, not a fresh one per open. A shared log carries lines across runs, so I clear it with `log->clear()` before each post-kill open. That way the final `EXPECT_TRUE(log->lines().empty())` still judges only this run's open and reads. The setup block opens before the first clear, but the first run clears before its own check, so setup noise cannot leak into any assertion. Streaming `front()` stays guarded, since it is evaluated only when the expectation fails.

With the setup gone, the `describe` helper is the other piece I can lose. The inbox failure message now prints the stored size and `::testing::PrintToString(storedIds)`, so the actual contents appear, up to gtest's cap of 32 elements. The expected and in-flight lists appear only as sizes. That is less detail than the old capped listing gave for those two, but the stored side now shows up to 32 ids instead of 6, and the sizes usually show which case was hit. Everything else in the loop is unchanged apart from using `platform`: the neighbour-inbox comparison, the settings checks against `lastStamp`, and the `kInboxLimit` check.

The test keeps asserting the same properties as before. `integrityCheck` must return "ok" after each kill. The inbox must equal the reported messages, optionally preceded by the one in flight. Other workspaces' inboxes must be untouched. Each setting must hold an allowed stamp. The log must stay silent. What changes is that test and writer now provably open the store the same way.